Each channel's panel in the distribution chart labels its capability with the margins' Cpk alone, and the accessible description of the current channel does the same. Failing rows that have no margin never reach that figure. So a channel where 9 of 48 rows failed as Low can still read "Cpk 1.13 fair", and the colour swatch beside the label agrees with it. When the observed capability, taken from the failing share, is lower than the margins' Cpk, the panel should show both values and judge the channel by the lower one. That keeps it from calling a failing channel good or fair.

Right now drawPanel classes its swatch with ClassOf(figures.cpk) and draws CpkText(figures.cpk). DistributionView::describeCurrent puts the same CpkText into the accessible description. The margins' Cpk is worked out only from rows that have a measurable margin. A row that fails with no margin is left out, so it cannot pull the number down, and the word "good" or "fair" flatters the channel. ChannelFigures also carries cpkObserved and capability, the lower of the two. None of the text or colouring code reads them.

I'll add a static CapabilityText(ChannelFigures) next to CpkText. If there is no observed value, or it isn't below the margins' Cpk, it returns CpkText(cpk) unchanged. That way existing labels stay exactly as they are in the common case, and "the margins tell less" (cpk 0.8, observed 0.9) still reads "Cpk 0.80 low". Otherwise it gives "Cpk %1, obs. %2 %3". Here %1 is the margins' value or "-", and %3 is the word for capability. A missing Cpk with an observed value, where every row fails Low, counts as observed and prints "Cpk -, obs. 0.00 low". The swatch switches to ClassOf(figures.capability) so colour and word agree, and describeCurrent calls CapabilityText. I also point kCpkGood and kCpkFair at the Wording constants so both paths share one set of thresholds.

The test should feed figures directly, setting capability as the minimum the way the judge presumably does. It should cover five cases: nothing failed, a lower observed value, no Cpk at all, observed higher than the margins, and neither value present.